When a file cannot be replaced by renaming (a FIFO, a file on another file system, a name that is mounted on) and has to be written in place, the open truncates it first. If the disk or quota then turns out to be full, the old contents are already gone. Nothing is kept at all. A full disk should be found before a single byte of the old file changes, and reported as a full disk rather than a generic failure. Callers of WriteWholeFile should also be able to learn why a write failed, not just that it did.

Today OpenInPlace opens the name for writing and truncates it, just as a naive program would. Reserve only does something where the file system can preallocate; elsewhere it is a no-op. So on a file system without reservation, a write in place that runs out of room leaves a truncated or half-written file behind. The in-place path exists for names that cannot be renamed over, so it has no backup copy to fall back on. The old bytes are the only copy.

The fix is in the ordering. OpenInPlace must stop truncating, so a regular file keeps its bytes until they are written over. Reserve must then guarantee that `size` bytes written from the start will fit, without changing the length or any byte. Where room can be reserved, it is. Where it cannot, I compare the growth, meaning what `size` adds beyond the current length, with the free room, and fail with a new Refusal, kNoRoom. The truncation moves to CutAt after the bytes are in. I could keep truncating and only check free space first, but a check made before truncating would have to count the old file's blocks as freed. Not truncating is simpler and keeps the old bytes if anything fails later. kNoRoom also gives ENOSPC and EDQUOT their own refusal, so they are no longer folded into kAnyOtherFailure.

Reserve needs a size before the first write, and ReplacingFile only learns the size as bytes arrive. I am adding an optional whole_size to ReplacingFile's constructor for callers that hold the whole text. WriteWholeFile passes bytes.size() and gains an optional reason out-parameter filled from Reason(), so a "disk full" message reaches the caller. The ReplacingFile logic that calls Reserve before the first in-place write still needs a look.

RemoveIfStillThere currently returns void and ignores whether the unlink worked. It should return a Removal with three cases. kRemoved means the file is gone. kNotThere means the name no longer leads to that regular file, or nothing was known. kStays means the file is still there and the unlink failed, as on a mount point or in an append-only folder. On POSIX that is lstat plus an identity check, then the unlink result. On Windows, a failed open reports kNotThere for file-not-found or path-not-found and kStays otherwise, and a failed delete disposition also gives kStays. The fake system reports kStays when its step is refused. Outcome gains source_kept for a Rename that took a free name but could not remove the new file's own name. The caller then probably reports the leftover rather than passing silently.

PlainOpenAllowed answers whether an ordinary program could open the regular file now at the name for writing, for the case where another program put one there meanwhile. POSIX uses faccessat with AT_EACCESS. Windows tries a write open and treats only access-denied as a no. The fake system maps it to a step that can be refused.

Tests on the fake system should pin down several things. A write in place that hits kNoRoom leaves the old bytes and length unchanged, and WriteWholeFile reports false with a non-empty reason. A refused RemoveIfStillThere yields kStays, while a swapped or vanished file yields kNotThere. A refused PlainOpenAllowed step returns false. Growth smaller than free room must still succeed, and shrinking a file must never be refused for lack of room.